The clock log given with --clock-log fails badly in two ways. If the path names a FIFO, the program blocks until something reads the pipe. If it names a device, it is accepted as if it were a log. When opening fails, stderr says only "cannot open the clock log" and gives no reason. When a write fails later, for example on a full disk, lines are dropped without any notice. Only ordinary files, or new ones, should be accepted. An open failure should say why, and the first failed write should be reported once while the tests carry on.

Today FileReadingLog::open calls fopen with "ab" on whatever path it is given and returns nullptr on failure, so the caller cannot say why. On a FIFO, fopen for writing waits for a reader, so the program hangs before the window ever appears. A device such as /dev/full opens happily. In write, the results of fwrite and fflush are ignored, so a log that stops taking lines fails with no notice.

Before calling fopen, I check whether the path exists and is not a regular file, using QFileInfo::isFile on the decoded native name. If so, open refuses with a fixed sentence saying the path is a folder, a device or a pipe. I do this check up front because checking after the open would be too late for a FIFO. A path that does not exist is let through, so fopen can create the file or fail with its own errno, which I turn into text with qt_error_string. The reason goes back through an out parameter. The caller in main then prints it, with the name passed through terminal_file_name and the reason through terminal_text. The header has to include QString instead of forward-declaring it.

For writes, I count a short fwrite or a non-zero fflush as a failure. I capture errno at once and call an optional failure handler a single time, guarded by m_failed. This runs in the middle of a test, so the handler only passes a message on and the tests keep going. The object now keeps the path so the message can name the log. Tests should pin down the following: a FIFO is refused quickly with exit 2 and the exact sentence, /dev/full is refused, and a missing folder shows "No such file or directory" with its escape characters made visible.